Every store operation currently opens its own new connection and closes it when it is done. We want each thread to keep one connection and reuse it. That saves the repeated setup, and calls nested inside one operation would then see its uncommitted rows. The store-error tests and other tests still assume a fresh connection on every call, so they need to work with the kept connection. A lock held by another program has to read as the same "database is locked" message in two cases: when a connection is being opened, and when an already open connection is used.

Today `get_db()` hands back a fresh `SQLite::Database` on every call, and the tests take it by value with `SQLite::Database db = get_db();`. With the new design, `get_db()` returns a handle to the calling thread's kept connection. That handle converts to `SQLite::Database&` and forwards `exec`, `execAndGet` and the other calls the tests use. Declaring the result as `SQLite::Database` would probably not compile any more, because the database type is likely non-copyable and the handle only gives out a reference. So the test bodies switch to `auto db = get_db();`. Uses like `WriteTx tx(db)` and `SQLite::Statement st(db, ...)` keep working through the conversion operator. The second-writer thread in `SecondWriterTest` gets its own thread-local connection, which is exactly what that test needs.

The subtle case is "open while another program holds the store exclusively". It only fails if an open actually happens. With caching, `get_db()` would probably return a connection that is already open from the fixture or an earlier case, so nothing would be opened and the lock would never be tested. I will call `close_db()` first, so `get_db()` has to open anew, and the opening pragmas then run into the exclusive lock. That open path is no longer what most operations hit, though. Usually the connection is already open and only the first statement meets the lock.

So I will add a case that takes the connection first, then has `ExclusiveLockHolder` grab the store, then runs a `SELECT COUNT(*)` on `san_pham`. That read must surface as BUSY with SQLite's "database is locked" reason, just like the open path. The test should pin down both paths separately, because a regression in either would go unnoticed if only one were checked. The other call sites in the product tests need the same `auto` change.